The desktop-settings test waits a fixed ten seconds for each change notice from GSettings. On slower builds, such as sanitizer or debug runs, or on a loaded machine, that wait can run out before the notice arrives, and the test fails when nothing is wrong. The wait should stretch to match how slowly the build runs, as other timing tests in the project do.

In ReadsTheSettingsAndFollowsTheirChanges, the test sets text-scaling-factor and then enable-animations through g_settings. After each change it blocks on the condition variable `told` with `wait_for(lock, std::chrono::seconds(10), ...)` until `notices` goes above 0, then above 1. That bound only matters when something has gone wrong. But it is a fixed number, so on a slow build it can expire before the notice is delivered, and the ASSERT_TRUE fails even though the code works. The same problem is being fixed across the test suite, with fixed seconds, try counts and `kPatience = 30s` all moving to a shared patience constant from runtime/base/build_pace.h.

I'll include that header and use orvo::kTestPatience for both waits. I won't raise the number locally, because then this test would drift from the rest of the suite. Both predicates stay as they are, and so do the take_change expectations that follow. kTestPatience is probably a duration that converts cleanly for wait_for, and it already serves in the same role elsewhere. The test itself should still fail fast if no notice ever comes. It should just not fail on a slow but working build.